The native fits check for a subclass override by comparing the bound method against the built-in one. Each such built-in is exported as its own private module attribute, one per method. That spreads one-off attributes across the module. Gather these references in a single module-level registry so new checks fit in one place.

Right now `register_slicing_fit` stores the unbound `fit` from the class `__dict__` as the module attribute `_builtin_slicing_fit`. `uses_builtin_fit` reads it back and compares the function underneath `self.fit` with the function inside that instancemethod wrapper. The histogram pass does the same through `_builtin_histogram_pass`. I want one dict on the module, keyed by "Class.method", to hold them all. This file then writes and reads the "BaseSlicing.fit" entry in it.

Writing into the dict through `m.attr(...)[key]` only works if the dict exists before any register function runs. So the module init has to create `_builtin_methods` as an empty dict ahead of `register_base_slicing` and the rest. The comparison logic in `uses_builtin_fit` stays as it is. A test should pin down that the built-in fit is still detected on a plain strategy, that a subclass overriding `fit` is not treated as built-in, and that the old `_builtin_slicing_fit` name no longer exists.